The test sources, headers and loader code do not follow one consistent layout. Function braces sit on their own lines, pointer stars bind to the name (`ui_group *g`), some lines run well past 100 columns, trailing comments have a single space before them, and include blocks are ordered by hand. Every tree should format the same way, so that running the project's formatter changes nothing. Then reviews show only real edits, not whitespace noise. The tests must keep exactly their current behaviour, including every literal string and expected message.

Today this test file opens function bodies on a new line, including the `TEST_F` bodies and the fixture helpers `load`, `loadFile`, `planeGroup`, `skinGroup`, `object` and `skinObject`. It writes `const char *`, `ui_object *` and `const std::string &` with the star or ampersand next to the name. It also carries several lines that are too long. Examples are the `std::unique_ptr<ui_object, decltype(&free_each_plane_object)>` declaration, the dense two-line `cases` table in `NumbersTable`, and the `writeFile` literals in `NothingIsLoadedWhenTheRootIsNotTheFirstNode` and `EitherViewMayBeLeftOut`. The loader source, `qm_ui.h` and the crop tests share the same habits. The cause is plain: nothing enforces a style, so each file drifted on its own.

I want to settle on one mechanical style and apply it everywhere, not tidy these files by hand. Hand edits would drift again and would not let me check the result. The shape I'm applying is attached braces, pointers and references bound to the type, a 100-column limit, short bodies collapsed onto one line where they fit, and two spaces before trailing comments. Under that style `}  // namespace` gets its second space. The one-statement `for` in `NewRecordsStartEmpty` and the `if (c.content != nullptr) writeFile(...)` both collapse onto a single line. The `NumbersTable` case table ends up one entry per line because of its trailing comma.

Include order follows the same automated sorting. Here `<unistd.h>` moves up into the first angle-bracket group beside `<gtest/gtest.h>`, which is harmless for a POSIX header. In the crop test, `skin_crop.h` goes to the top as the file's main header. In the loader, `qm_ui.h` drops into the sorted quoted block after `kwconf_xml.h`. In `qm_ui.h`, `<limits.h>` joins the other system includes. I'll check that no header quietly depended on something included before it. `kwconf_xml.h` is probably self-contained, but that still needs a look.

The places where I must be careful are the string literals the formatter splits. The `writeFile` content in `NothingIsLoadedWhenTheRootIsNotTheFirstNode` breaks between `<object ` and `name=\"o\"/>`, keeping the trailing space inside the first piece. Adjacent literals concatenate, so the XML is byte-for-byte the same. The same holds for the death test's regex: its `"\ndvr-ui\\[360\\] qm_ui_conf_load--- program error and exit\n"` part only moves onto a continuation line, and the `+` join is unchanged. The long `load(...)` concatenation in `LongTextsAreCutToTheField` is only re-wrapped. In `qm_ui.h`, the formatter wraps one block comment so that its closing `*/` lands on its own line. It also splits the `dest_array` declaration's two array dimensions across lines. Both are ugly but harmless, and I'll accept them rather than fight the tool.

Nothing else has to change in behaviour. The other files in the tree (the loader source, `qm_ui.h` and the crop tests) need the same pass so that the whole tree is formatter-clean, not just this one test.

For verification, no new test is needed, because this is whitespace, wrapping and include order only. The existing suite is the check. Every `LayoutTest` and `LayoutDeathTest` case must still pass. That especially means the warning-line count in `MissingNamesSizesAndPositionsGiveEmptyOrZeroWithWarnings` and the exit-message regexes, which would catch any literal that changed while being split. Beyond that, running the formatter again in check mode should report nothing.